At start-up the splash currently holds the program back. It runs as a modal dialog from the main window's show event, so it blocks before the main window has drawn anything. The user looks at a bare splash for its whole interval and cannot dismiss it. What we want is for the main window to paint its first frame, then have the splash appear centred over it and stay modal. A key press or a mouse click should close it early. When it goes, keyboard focus should return to the main window. A splash whose time has already run out should never appear, and it should show only once per run.

Today the splash starts a repeating timer in its constructor. closeWhenTimeIsUp does nothing while the splash is hidden and only stops the timer once it has closed a visible splash. showEvent restarts the timer if it is not active. The main window's showEvent calls showSplashOnce, which calls Splash->exec(). So exec blocks inside the window's own show, ahead of its first paint, and the window's picture waits up to a whole interval behind the splash. Nothing lets the user cut that short, and focus is not deliberately handed back afterwards.

I'll make the timer single-shot and have it only record that time is up, closing the splash if it is visible. A separate closeNow stops the timer and calls done(Accepted). The splash becomes application-modal through its window modality, so it can be shown non-blocking instead of through exec. A new showOver(window) centres it on the window and shows, raises and activates it. It does nothing once time is up or once it has already been shown. It also hooks finished so the owner, held through a QPointer, is activated and raised again. Mouse presses and key presses call closeNow, and the key is accepted so it does not leak to the window. If something still shows the splash after its time is up, exec for example, showEvent closes it on the next turn of the loop rather than restarting the timer.

In the main window, the call moves out of showEvent into the background's first-paint filter. That filter queues showSplashOnce and then waits for the splash's own paint before finishBuilding runs, so the hidden panels don't delay the splash's frame. The time limit still counts from construction, so a slow first frame eats into the splash's time rather than extending it.

The tests should check a few things. The splash must appear only after the window is exposed, centred within a couple of pixels, and be the active modal widget. It must close by timer, by key and by click within the interval plus margin. Afterwards there should be no active modal widget and the window should be active again. Hiding and reshowing the window must not show it again. A splash whose time expired before showOver must stay hidden. The startup probe should also measure only the main window's first frame.